The window's MENTÉS… (save) button and the command-line CSV export should produce exactly the same file for the same birth data and year. Today nothing checks this. Users who switch between the two should get identical CSV output, and a regression should be caught automatically.

The existing end-to-end test already compares the printed page against the on-screen calendar, cell by cell. It does not cover saving. The command line writes a CSV through runProgram with an export of defaultBirth() for "2026". The window's cmdSave button goes through the dialogs stub, and that stub returns savePath from saveFileName. I want the test to run the command-line export into naptar.csv in the temporary directory. Then it points dialogs.savePath at window.csv, clicks cmdSave with QTest::mouseClick, and compares the two files byte for byte. That ties the two outputs to each other, so it catches any difference between them in separators, line endings or an encoding marker.

This needs a QPushButton include for findChild. It also relies on the window showing the same birth data and year as the command line, which I should confirm. The stub now also records the proposed path and filter as saveProposals, which probably supports a separate check of what the save dialog suggests. I compare bytes rather than parsing the CSV because the goal is that the two outputs are identical.